The formatting of this scanner source and the files around it has drifted from what the project's formatter produces. Lines are wrapped at a narrower width than needed, and the word table and regex declaration are broken up in ways the formatter would not choose. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits and not layout noise.

Right now, `isIdentifierStart` splits its return expression across two lines. The `expressionFollows` word table is laid out five to a row, and the trailing-whitespace loop in `scriptShape` breaks its condition after `end > 0`. The `functionSensitive` regex wraps inside the `QStringLiteral` call. All of these fit, or fit better, at the wider column limit the formatter probably uses. The other files touched with this one show the same settings: braced initialisers get a space before the brace, assignments break before `=`, and long argument lists are packed onto fewer lines.

I would rather run the formatter over the files than hand-edit these spots. Hand edits would only drift again, and the point is that a fresh run leaves nothing to change. That is also why some output looks odd, such as the test rows where `<< "RangeError"` goes on its own line. I accept what the tool emits instead of fighting it file by file.

The edge case that matters is making sure nothing inside a literal moves. The regex text and the backslash escapes must stay byte-identical, and so must the twelve words in the table and their order, since `expressionFollows` decides between regex and division from them. The test is that the existing formula and scanner tests still pass unchanged, and that running the formatter again over these files changes nothing.